Message boxes raised while the program starts up, such as a failed settings save or port errors during the main window's load, show up wherever they happen to land instead of where the main window then opens. They should all stand centred where the main window will stand, so the operator sees them in context.

Today main() builds frmMain and only then moves it to the centre of the primary screen's available area. But the constructor already calls Load(), and a box that the load raises appears before that move. A box raised earlier still, before the main window exists at all, has no parent, so nothing places it. I want one place that computes the centred top-left corner for a size on a given screen, falling back to the primary screen. frmMain uses it on itself before Load(), main() drops its own centring, and the config dialog uses it too. MessageBoxNotifier then has to centre each box on its parent's window, and a parentless box on the screen, which is where the main window will stand. Its implementation still needs a look to make sure it honours that.

The edge cases are a parent that is not yet shown, which should use the geometry it was already moved to, and no parent at all. A test on the offscreen 800 by 800 screen should raise three boxes before the window is shown and capture each one's geometry with a watcher that closes it. It should then check that the window's frame stands at (14, 283) and that every box is centred at (401, 401).